The simulator tool's command-line handling needs two gaps closed. An empty value given to --dial-reply should be refused as bad usage, exiting with status 2 like other malformed options. Asking for --help should print usage text ending in a newline and exit 0. Scripts rely on these exit codes to tell misuse apart from success.

The usage test already pins the tool's exit codes. A count joined to --silent-after with "=" and a zero for --bad-checksum each give 2. An unreadable --config path gives 1. Nothing yet checks what an empty --dial-reply does. It probably needs a look in the argument parser, because an empty reply string may be accepted and leave the simulated unit answering a dial with nothing. There is also no check that --help works. I want the parser to reject an empty --dial-reply value as bad usage, exit 2, rather than treat it as valid. --help should print the usage text to standard output and exit 0, not the 2 that bad usage gets.

The test belongs beside the other usage cases, in the test that covers bad usage and unreadable configurations. I pass an empty string, not a missing argument, so the value is present but empty. For --help I assert exit code 0 and that the output is not empty, using ASSERT so back() is never read on an empty string. I also assert the output ends with '\n', so the usage text is terminated and does not run into the shell prompt.